Stretching an image upward with StretchClipped is slower than it needs to be. When the image is enlarged vertically, several destination rows map to the same source row, yet each one is rebuilt pixel by pixel. Repeated rows should be produced faster, with identical output.

Right now StretchClipped precomputes a byte offset into the source row for each visible column in sourceOffset. Then, for every destination row from firstRow to endRow, it computes the source row as (r * stepY) >> 16 and runs the per-pixel switch on bpp to gather the pixels. When enlarging, consecutive values of r give the same source row, so the same gather is repeated. The output for that row is already sitting in the destination row directly above. I can remember the last source row I gathered. When the next row maps to the same one, I copy the previous destination row with a single memcpy of sourceOffset.size() * bpp bytes from dst - target.Pitch. That is much cheaper than a second pass of the gather, and the step mapping and the bpp switch stay untouched.

The edge cases need care. lastSourceRow starts at -1, so the first visible row is never a copy, and the row read from above is always one this call just wrote for the same columns. Since sourceRow never decreases as r grows, "same as last" means "same as the row just above". For a shrink or a 1:1 stretch there are no repeats, so the result is the same as before. Tests should compare enlarged output against the per-pixel result for every bpp, including a clipped first row and a negative Pitch if that is supported.